Printing to a real printer or a PDF gives no way to check a label sheet's alignment, and there is no way to stop a job part-way. Documents can now carry the outlines of the labels they are meant for. I want the printer and PDF output able to draw those outlines on paper when asked, so alignment can be checked by eye against a sheet. I also want the surface to report page geometry, including whether the paper is an envelope, and to report progress page by page. When a job is cancelled, a printer job should be aborted and a partial PDF file deleted.

Today PrinterSurface::documentFinished walks the document's pages. It applies the page layout and starts the painter when needed, and it starts a new page when the layout changes. Then it calls paintPage, which resolves each PlacedText's font, measures the ascent with QFontMetricsF against the printer, and draws the text at the point position scaled by the printer's resolution. Nothing draws the labelOutlines a PrintedDocument now carries. Nothing reports progress, there is no cancel path, and the printer surface does not override the grid's geometryOf. So it cannot say where its printable area really sits on the paper, or whether the paper is an envelope.

The grid base class now declares outputDocument with a PageObserver, cancelOutput, and a virtual geometryOf, so the printer surface needs its own versions. For geometryOf I take the full rect of layoutFor as the paper size. For the printable rect on a real printer I take paintRect in points. For a PDF I use the pdfMargins corner with printableSize, because that is the area text is actually laid into. To detect an envelope I check the QPageSize key: envelope keys start with "Env", which is simpler than listing every envelope id. It is also static, so other code can ask the same question.

The text-painting loop moves into a shared paintPageTexts, alongside paintLabelOutlines, so an on-screen preview can draw exactly what the printer draws. That helper measures against painter.device(), which here is the printer, so the output should be unchanged. Outlines are given in points from the paper's corner, but the painter's origin is the printable area's corner. So I offset by minus the corner (the PDF margins, or paintRect's top-left) times the scale. I draw them with a half-point black pen, and only when setDrawOutlines is on and the list is not empty. documentFinished turns into outputDocument with no observer. The observer is called with the page number, starting at 1, before the layout or painter is touched for that page, so a throw stops the job before that page is drawn.

cancelOutput has to cope with both devices and with the painter not having started. If the painter is active, I abort the job on a real printer (not on a PDF) and end the painter. For a PDF I remove the output file in every case. Then I put back ownLayout_, so the next job starts from what the dialog left. I still need to check that the caller does not go on to call finish and recreate the file.

Tests should pin down several things. A PDF printed with outlines on keeps the same page count as one printed with them off. The observer sees 1..n in order. A throwing observer followed by cancelOutput leaves no PDF file. isEnvelope is true for an envelope size such as Envelope10 and false for Letter. geometryOf for a PDF puts the printable rect at the margin corner.